The rain-rate tool trusts the tip file too much. A tip line whose time is only partly readable still counts as a tip, built from the previous line's fields. A long line, or a huge number, can also turn into a tip time that nobody wrote. A file of random bytes behind a valid head yields a gauge total from noise. `--tip-size` accepts values like nan, inf, 0, negatives or "0.2mm". The gauge total should count only well-formed tips. Bad lines should be named, and a file that is mostly garbage should be refused. The particle results should still come out.

The tip parser's own tests show how forgiving it is now. A partly readable time keeps the previous line's other fields. A line longer than 49 characters is read in pieces, so its tail can become a second tip. Oversized numbers wrap as a 16-bit field would. Blank lines and garbage lines are counted together as skipped lines, with no record of where the garbage was. I want a tip to exist only when its whole line parses: every field readable and in range, nothing trailing, and no wrap-around. Blank lines stay harmless. Each bad line's number is kept, so the rain-rate tool can report them in one message and move on.

For the command line I see two levels. A few bad lines give a warning listing them, and the tool still exits 0. Past a limit, the message text says more than 10 lines, the tip file is refused outright. The gauge total then reads -1, meaning no total, rather than a sum drawn from noise. The tip file is only a side input, so refusing it must not stop the particle rows from being written. For `--tip-size`, I reject anything that is not a plain finite number above zero and at most 10, with exit status 2 and a message saying the bound. A value with units attached also fails, because the whole argument must be a number.

The test copies the day's data to a new name so that its own tip file sits beside it. The first tip file has four tip lines, two of them bad. The test checks the warning text naming lines 3 and 5, and a gauge total of 0.4 from the two good tips at a size of 0.2. The second tip file is the same head followed by a few thousand pseudo-random bytes; the test checks the refusal message, that rows are still written, and the -1 total. Last, it loops over the bad sizes, and it checks that 10 itself is accepted.